A screen reader on the clock window announces only the program's name and never the time shown, so a blind user cannot read the clock. Assistive technology should hear the current time on the clock window, and that text should stay up to date with every tick.

Today the time reaches the screen in two places. showCurrentTime sets ui_.t_time's text from timeText(platform::clock().now()). tt_timeTimer re-arms the tick, sets the same label and passes the text to the settings dialog when that dialog is visible. Nothing exposes the time through accessibility, so a screen reader on the clock window has only its name to offer. Qt's accessible value is numeric only, so it cannot carry a formatted time. Replacing the window's accessible name with the time would lose the program's name. That leaves the accessible description as the right place.

I route both paths through one helper, showTime, which sets the label and the window's accessible description together, so they cannot drift apart. It goes in the header. The chime's repaint still follows the text update. A test should check that after a tick the window's accessible description equals the shown time.